The document window's views (outline, calls, summary, callers) have no way to hide columns. With memory columns now joining the time columns, tables get wide and crowded. Users want to hide columns they don't need in each view, and have that choice remembered across sessions.

The settings keys header currently holds keys such as VTCSifterMaxFiles and VTCUpdatesCheckAutomatically, but nothing records column visibility. The tables are growing: CallsController now adds self and inclusive memory columns, and SummaryController adds four memory columns. A column chooser is coming to let users hide columns, so each view needs its own persisted list of hidden columns. I'm adding four keys, one each for outline, calls, summary and callers. A single combined key would tie the views together, and their column numbers mean different things in each view. Storing column numbers rather than titles fits how the controllers already identify columns. Titles are translated and now contain line breaks, so they would make poor keys.

registerSettingsDefaults probably needs empty-list defaults for these keys, and that still needs checking. The stored numbers can also go stale if a column set changes. Since TableController now receives ColumnCount, out-of-range entries should be ignored. A test should hide a column, reopen the window, and confirm the column stays hidden in that view only.